The channel tests for the simulator overlap and reach beyond the channel. The immediate-reply case and the delayed-reply case each build their own engine and channel and encode the same request. A third test drives the real Modbus master through the channel, so the channel's tests depend on the master's link code and repeat what the master's own tests cover. I want these tests to cover only the channel: replies readable at once, purges dropping them, and delayed replies arriving late after a purge. The suite should be smaller and should not build the master.

Besides the closed-channel case, the file has three tests. RepliesAreReadableAtOnceAndPurgeDropsThem opens a channel on a standard engine, writes a read request, reads the reply, then writes again and purges so nothing is left to read. DelayedRepliesArriveLateAndSurviveAPurge makes a second engine, sets LineFaults().delayMs to 80, and checks four things: after a write and a purge nothing arrives within 10 ms, a byte does arrive within 1000 ms, at least 80 ms have passed since the write, and the byte is 1. ProgramMasterReadsAndWritesThroughIt wraps a SimChannel in a ModbusMaster. It opens port 3 at 19200 with parity 2, checks the opened path and the applied baud rate, reads 100 and 50 from register 12, writes 4321 and reads it back, and expects ReplyCount to be 3. That last test checks the master as much as the channel, and the master's behaviour is meant to be checked on the core's fake channel. So I will drop it, along with the includes for ModbusMaster and <memory>. I still need to confirm that SimTestSupport.h brings in <memory> for std::shared_ptr. I also want to see whether the handover of OpenedPath and AppliedSettings is covered anywhere else, because this test is the only place in this file that checks it.

The two reply tests share their setup, so I will merge them into one: RepliesAtOnceOrLateAndPurge. It keeps the first engine, channel, request and byte variable. After the immediate-reply part ends on its empty purge, it sets delayMs to 80 on the same engine and runs the delayed sequence again.

Merging brings one edge case. The delay is now switched on after the channel is already open and has handled traffic. That only works if the channel or engine reads LineFaults at write time and does not copy it when the channel opens. I believe it does, but I should check SimChannel before relying on it. The merged test then pins that behaviour as well. The purge before the delayed write also has to leave nothing pending, and the 10 ms read right after the second purge confirms that.

The merged test must still show all of the following. A reply is readable at once. A purge drops any reply already waiting. A delayed reply is not there within 10 ms, is not removed by a purge made before it is due, arrives within 1000 ms, and arrives no sooner than 80 ms after the write. Its first byte is the device address 1. The closed-channel test stays as it is.